The diary list shows each entry as one line, a long one folded over several lines, and picking a line must lead back to the entry it shows. Today nothing checks how a line is built, where it folds, or which entry a picked line selects. Picking today's text entry must not land on a button entry from the same day; headers, separators, search banners, continuation lines and bare dates must select nothing. Reopening the diary reader after a failed open must not leave the previous reader usable. These rules need pinning down so a wrong entry is never edited or deleted.

This test file covers only the 534-byte record and how a text or button entry becomes one. The listing side is not covered: the line each record turns into, how a long line folds, and the lookup from a shown line back to its record. That lookup decides which record an edit or delete touches, so it carries the most weight. I extend the file to cover it. I keep it apart from the file-changing tests, which are being reorganised around fault injection.

For FormatListingLine I pin the two shapes. With a score, the stamp is followed by " Score = N" and three spaces before the text. Without one, two spaces separate stamp and text. The cases show where "has a score" begins and ends: 0 and 10 are shown, while -1 and -40 are not. Every \r and every \n becomes its own space, so "\r\n" leaves two spaces and the line stays on one row.

For FoldListingLine I describe cases compactly as a length of 'a' with spaces at given positions and the expected cut ends. Continuation pieces carry ContinuationPrefix. The boundaries matter. A line of exactly 100 is not cut. A space at 30 with nothing past 100 gives no cut. Spaces at 50, 100 and 120 cut after 120, because a space at 100 does not pass one hundred. A space that is the last character, at 101, gives one piece, not an empty second one. Six qualifying spaces in 700 characters give five pieces, and the tail past 505 is not listed. FirstListedPiece is the whole line when short and the first fold piece when long. With an empty stamp it is empty, probably so such a record can never be matched.

The core is FindKeyForLine. I build a fixture diary in this order: a button entry for the morning of 08/12/14, a text entry from the day before, the morning's text entry, a long entry that folds, and a twin of the text entry. The line for the text entry must give index 2. That means neither the earlier button entry, whose line shares the same date prefix, nor the later twin may capture it. So the lookup is an exact match against each record's first listed piece, taking the first hit. A prefix or date-only match would go wrong here. The folded entry is found by its first piece and not by its second. Blank lines, a tab header, a dash rule, "Searching for: Walk", a bare date and the text entry's line with " and more" appended find nothing. The helper also checks that the returned record equals the record read at that index, so index and payload cannot disagree.

OpenRecordReader gets its own test. I open a real file, then reopen it through a FaultEnv that fails the read-open with EIO. The call must return EIO and leave the pointer null, not still holding the first reader. A caller reading on after a failed open must not see an earlier file's records. If the current code only assigns on success, it needs to reset first; that still needs a look.

The existing tests shrink to what they alone prove. The text-entry cases keep a fixed score of 7 and drop the encode-decode round trip, which the encoding tests above already cover. The button entry becomes one case with the uneven separators, an empty heading and a "%d%n" heading. The file now needs the store fixture, the listing and record-file headers, the test environment for InTestDir and WriteFileBytes, and FaultEnv.